The test engine that wraps the real engine, WatchedEngine, starts recordings on the virtual clock. On a busy machine a recording there can come out different, because the loop runs ahead of the writer. Recordings made through this engine should be the same however loaded the machine is. The wrapper also has to pass on the new non-blocking way of asking a recording to stop, which windows use and then collect the recording afterwards.

WatchedEngine forwards StartRecording to the wrapped engine with the caller's settings unchanged. On the virtual clock the acquisition loop then does not wait for the writer, so a slow writer on a loaded machine can change what gets recorded. Every test going through this wrapper is exposed to that. I copy the settings and set loopWaitsForWriter to true before forwarding. This keeps the fix in the test wrapper instead of making every test remember the flag. The caller's settings object stays as it was. Since the wrapper runs on the virtual clock, making the loop wait costs nothing real.

SignalEngine now has a pure virtual StopRecording, which asks the recording to end at its next block without waiting. So WatchedEngine has to override it, or it stops compiling. It simply forwards to the wrapped engine. A test should check that a window-driven stop, followed by EndRecording, works through this wrapper.